Our UTF-8 helpers currently hold two separate descriptions of what a well-formed character is. The lead-byte table with second-byte bounds decides whether a sequence is complete, cut off or invalid. The decoder only works through that classifier, so every character read pays for the classification first. I want one definition of well-formedness that the reader uses directly, with the complete / cut-off / invalid verdict following from it, so the two can never disagree. The verdicts must stay what they are today, and they should be checked exhaustively on short inputs against iconv.

Today utf8FormAt carries the rules. It picks a length from the lead byte and narrows the allowed second byte for E0, ED, F0 and F4 with a low/high pair. It reports CutOff when bytes run out, Invalid when the second byte is out of range or a later byte is not a continuation, and Complete otherwise. readUtf8 calls it, returns 0 unless the verdict is Complete, and only then assembles the code point from the masked bytes. The rule set therefore lives in the bounds table, and the decoder trusts it without checking the value it builds.

I want the decoder to own the definition. readUtf8 will test the lead ranges (C2–DF, E0–EF, F0–F4), require continuation bytes, and then reject overlong and surrogate values by their code point: below 0x800 or in D800–DFFF for three bytes, below 0x10000 or above 0x10FFFF for four. Stating it as value ranges is easier to check than the per-lead second-byte bounds, and the reader no longer needs a classification pass first. utf8FormAt then asks readUtf8 first and returns Complete with its length when it succeeds.

The hard part is CutOff. The obvious path is to keep the low/high table for this case, but that would bring back the second copy of the rules I am trying to remove. Instead I will complete the truncated bytes with continuation bytes and ask readUtf8 whether they read as a character. Only the second byte's range depends on the lead. Each allowed range holds 80 or BF: E0 allows A0–BF, ED 80–9F, F0 90–BF, F4 80–8F. So trying 0x80 and 0xBF in the second position is enough when only the lead is present. When more bytes are given, they overwrite the filler, and the later positions take 0x80, which is always acceptable there.

Some edge cases need care. The length reported for a non-Complete form must still be the one the lead announces, and 1 for a byte that announces none, so I compute that separately after readUtf8 fails. If `left` already reaches that length, readUtf8's failure means Invalid and there is nothing to complete. The scratch buffer is four bytes, the copy runs only while i < left < length ≤ 4, and readUtf8 is called on it with `length`, so it never reads past what it holds. readUtf8 may leave codePoint unset when it returns 0, as before, so a caller that declares `char32_t cp;` and uses it after a failed read should initialise it. The GB18030 merge loop is one such caller and gets `= 0`. Other callers probably deserve the same look.

I expect no verdict to change; this is a restructuring. The existing case table in TellsACutOffFormFromAnInvalidOne should keep passing as it is.

The test I want is exhaustive over short inputs: every one-byte and two-byte input, and every three-byte input whose lead is E0–F4. The reference is iconv converting UTF-8 to UTF-32LE into room for one character. EINVAL means incomplete, and other failures mean invalid. iconv keeps waiting after starts like E0 80 that nothing can complete, so the reference confirms a CutOff only if some completion converts. The test must also pin down that readUtf8 returns the form's length exactly when the form is Complete and 0 otherwise. That agreement is the whole point of having one definition.